Game files that are not ordinary files can hang the game or exhaust memory. This applies to the comment and question files, pictures and sounds. If a player or a test puts a named pipe in a file's place, loading blocks forever. A link to /dev/zero grows memory without limit, and an oversized file is read whole. Every file the game loads should be refused up front with a clear message, such as "Cannot open x.img: not a regular file" or "larger than 64 MiB". Loading should never start reading such a file.

Today loadPicture reads the whole file through readFileOrStop and then decodes it. readFileOrStop probably stops the program itself, since fileNotFound in the program module calls fatal directly. So the guard against pipes and devices depends on that helper. The sound module has its own readRegularFile, which opens the file non-blocking, checks S_ISREG and reads everything. The two paths disagree, and only the sound path checks what kind of file it has. I want one reader that refuses non-regular files and files over the size limit, and returns the failure as a message instead of exiting.

I will use readFile, which returns a FileContent with bytes and a failure string. I add readPicture, which gives back a PictureContent with an image and a failure. loadPicture then becomes a thin wrapper that calls fatal on any failure. I don't call fatal inside the reader because the sound thread must fail quietly: a pipe should just play nothing. Returning a value serves both callers. fileNotFound therefore becomes fileNotFoundMessage. Its callers, and the header that declares it [[noreturn]], need the same update. I point the QBuffer at file.bytes and check bitmapComplete on those same bytes. If an image decodes but the bitmap is cut short, I clear it, so a failure never comes with a usable image.

Tests should cover a fifo, a link to /dev/zero and a sparse file one byte past the limit. Each should fail with the exact "Cannot open …" message for pictures and for the comment file, and a fifo should do the same for the question file. They also need to finish quickly, which shows that nothing read the file.